The DisplayWait test "ADisplayThatRefusesTheCookieIsToldAsRefusingIt" declares its xauth cookie record on a single line that is longer than the project's formatting allows. The file should conform to the formatting style, with the test itself behaving exactly as it does now.

Right now the test builds `line`, a long xauth record literal of hex fields, on the same line as its declaration. It then echoes that record into `xauth -q -f` with `nmerge -` to seed the server's cookie file, starts an `ownx::OwnXServer` with `-auth` pointing at that file, and checks `server.up()`. The logic is fine. The only problem is that this one declaration runs past the line length the formatter wants.

I could split the literal into several adjacent string pieces, but that makes the record harder to read and to search for, and a misplaced space at a split would quietly corrupt the fields xauth parses. So I keep the literal whole and break the line after the `=`, indenting the string on the next line. That is also the form the formatter itself would probably choose. The string's value stays byte-for-byte the same, so nothing else needs to change. The only checks left are that the formatter accepts the file and that the test still passes, or still skips when there is no X server or xauth.